When the system cannot create a new thread, the engine does not handle it gracefully. A download or a conversion that needs a worker thread probably lets the failure escape, or leaves its task stuck, instead of reporting it. A Remove that needs a thread to clean up may not free the task or its files. I want a task that cannot start to end in "Download Failed" or "Conversion Failed", with a detail that begins "cannot start a thread: " and gives the reason. The queue should move on to the next task, and Remove should still drop the task and delete its files. Once threads are available again, starting the task should work normally. This matters because running out of threads can happen under load, and it should not wedge or crash the whole list.

As far as I can tell, the engine creates its threads with std::thread in several places: for downloads, for conversions, and probably for the file work behind RemoveSelectedTasks. The std::thread constructor throws std::system_error when the OS refuses a new thread. I don't believe any of those call sites expects that. The exception probably unwinds through the scheduler, or leaves a task marked as running with nothing behind it. I still need to check each site to confirm where it ends up.

To test this, I need a way to make thread creation fail on demand. I plan to send every worker thread through one place whose factory a test can replace, so the test can install a factory that throws resource_unavailable_try_again and then restore the default. Each start site then catches std::system_error and turns it into that task's failure status, with the detail "cannot start a thread: " followed by the error text. One catch at a higher level would be simpler, but it could not tell which task failed or which status to set. It also would not let the queue go on to the next task. For Remove, the deletion must not depend on getting a thread. If one cannot be made, the files should be deleted on the calling thread instead, so the task and its partial file still go.

There are some edge cases. With two queued tasks, the first failure must not stop the second from being tried. A failed conversion must leave the task in a state where StartSelectedTasks can run it again. I also have to make sure no half-built thread object or running flag is left behind, because that would block the retry.

The test should pin down several things. The first task must reach "Download Failed" with the detail prefix while threads are unavailable. Removing the second task with its files must delete it from the list and delete gone.flv. After a restart reaches "Waiting", cutting threads off again must give "Conversion Failed" with the same prefix. Finally, a restart with threads back must reach "Task Completed". The test should store each pump result before it restores the factory and asserts, so a failing assertion never leaves the throwing factory in place for later tests.